After stopping capture and starting it again, asking the camera for its newest frame can still return the last picture from the previous run until a new frame arrives. A freshly started run should report no frame until it actually captures one, so stale pictures are never shown or saved as current.

Today startCaptureThread only resets frameCount. latestImage keeps the last frame of the previous run, so latestFrame() hands it straight back after a restart, before the capture thread has decoded anything. I want clearing to happen in one place under frameMutex, so a small helper empties latestImage and zeroes frameCount, and startCaptureThread calls it. Clearing in haltCapture instead would discard the picture right after stopping, and callers may still want the last frame then. So the picture survives a stop and is dropped only when the next run begins.

While I'm in captureLoop, I'm moving Cap_captureFrame and the deep copy out of the lock and only swapping the shared image and incrementing frameCount inside it. latestFrame() likewise copies outside the lock, so it never waits on a decode. The test opens a stream, waits for a frame, stops, keeps that frame, restarts, and checks that latestFrame() no longer equals the kept one.